In the SFTP file browser, the two panes (local and remote) only let me open a row by tapping it. On remote files, a long press offers a save. I cannot select several files, there is no context menu on right click or the menu key, and there is no way to rename, delete or create a folder from the browser. The browser should support this. Ctrl+click and Shift+click select rows, and Ctrl+A selects all. Selected rows are visibly highlighted. Delete and F2 act on the rows. Each pane offers "New folder". Both panes get a row menu at the pointer. That way the browser works as a file manager, not just a viewer.

Today the pane header gives SftpPaneCard an Actions struct. Its longPress takes only the SftpRow, with no position. The remote browser uses it to call browseSaveRemoteFile on non-directory rows, and the local pane has no long press at all. SftpRow has no notion of selection. The model's roles stop at IsDirectoryRole. The delegate treats QStyle::State_Selected like a press, which probably reflects the list's own selection and not any state the browser owns.

I want selection to live in the browser state, per pane and by name, so that a new listing can clear it and operations can ask for their targets. The card only mirrors it. So SftpRow gets a selected flag, and the model gets SelectedRole plus setSelected. That method copies the flags from a fresh list of the same rows and emits dataChanged only for rows whose flag differs. This is cheaper and less disruptive than resetting the model through setRows, which would drop scroll position and current row on every Ctrl+click. A private mirrorSelection on the card does the syncing. The delegate then paints an accent fill for row.selected. Pressed becomes State_Sunken alone, so Qt's own selection no longer looks like a browser selection.

The Actions struct changes. longPress gains a global QPoint, because the same callback now serves long press, right click and the menu key, and the menu must open where the user is. I add select with a range flag, selectAll, deleteKey, renameKey and newFolder. deleteKey takes a pointer to the current row so that "no current row" can be passed as null. The browser then falls back to the selection. newFolder stays optional: the button is only built when the action is set, so the card exposes m_newFolder and a newFolderButton getter that can be null. openRowMenu(int row) gives the keyboard path and tests a way in without synthesising a long press.

Edge cases to watch. setSelected must cope with a list whose length differs from the model's, so it stops at the shorter one. The keys must only fire with the list focused, not the search field. The remote save that longPress used to trigger must probably survive as an entry in the new menu. Tests should pin several things: a toggle repaints only the touched row via SelectedRole, the New folder button is absent when newFolder is unset, and openRowMenu passes the row and a position to longPress. A Shift+click range should also follow the shown order through the state.